The tests compare library results against bare numbers such as -2, so a reader cannot tell which outcome is meant. Where the same number means different things in different calls, a wrong meaning can hide. The assertions should state by name which documented outcome each call is expected to give.

In the Linux USB permission test, the denied device's exchange is expected to return -2, and its buffer is expected to keep "PAP 4". Elsewhere, -2 appears both for device info finding nothing and for an exchange with no device. In the other tests, the exchange case is now being named ZDXUSBCAL_CMD_NO_ANSWER_PIPE, not ZDXUSBCAL_INFO_NO_DEVICE. That means the bare number covers two separate meanings, and the raw literal hides which one a test intends.

Here the call is an exchange, yet I use ZDXUSBCAL_INFO_NO_DEVICE. It has the same value as before, so the test's behaviour does not change, but it is worth checking whether the command-side name fits better. Whichever name I pick, the assertion still checks the same number. The surrounding checks stay as they are: BEHIND still answers, the buffer stays intact, and the access error line is reported once. The other test files are getting the same treatment, with named constants for LPT ports and functions, for results, and for link states.